The check for whether a CDBEGIN or CDEND record brackets a given inner signature is written out separately in several places: the image-map builder, the image-area operations, the empty-text clean-up and the text-run matching. The copies have drifted; one does not guard against missing record bytes. All callers should share one definition so they agree on what counts as a bracket and later fixes reach every caller.

In this builder, IsWrapper treats a node as a bracket when it is non-null, has the wanted signature, has non-null bytes, is at least 6 bytes long, and has the inner signature as the word at offset 4. FollowingMap uses it to find a CDBEGIN of a map element just after the current record, then walks forward to the matching CDEND. It returns null when no CDEND turns up. AppendImageMap uses it to see whether it is already standing on a map's CDEND. The image-area operations carry a near-identical copy plus a second form that works on raw record bytes with a signature and length. The empty-text clean-up has a text-only variant, and the text-run matching has BracketsText, which skips the null-bytes test. I plan to move all of these into one shared Brackets in core, overloaded for a node and for the raw-record form, and call it everywhere. Keeping a wrapper per file would only preserve the drift.

The shared node form has to keep every guard the strictest copy has: a null node, null bytes, and a length too short to hold the word at offset 4 must all fail to match. For this file, a test should confirm that a map following an image is still found and extended. It should also cover a map whose CDEND never arrives, where the result should be null, and a bracket record shorter than 6 bytes, which must not be taken as a map boundary. The other callers should get matching checks on text brackets.